When another program copies a file with the same header (the same change count, pages and free list) over the shared database in place, a window's next list does not reliably show the new contents. This covers the in-place copy that is not yet tested. Each list should read the file as it now stands, as it already does after a plain cp of a backup or a rename over the file.

The SharedFile test already walks through ways another program can change the database between two lists. These include a cp of a backup and a rename of another file over it. Each case names the customer the next list must show. It is missing the hardest case. The engine keeps the pages it has cached as long as the header's change count is the same. So a copy written in place under the same header can leave the window reading old pages mixed with new ones. The database side now compares stat() results of the file in retake, through noteFile. The test needs a case that drives that path for reads.

I add a case that copies the database to other.vrd and applies the same rename statement with sqlite. It then writes that file back over db with copyWithSameHeader, which keeps db's first 100 bytes. The case asserts that the helper succeeded. The next list must show 山本次郎, and not the name cached from before.